Both main frames, the photo one and the viewer one, put their window back wherever the settings say, provided the stored rectangle merely touches the display. A stored rectangle that is huge or hangs partly off the screen is applied exactly as stored. Such a window can land out of reach, and its size can make it demand a lot of memory. The restored window should always fit wholly inside the usable screen area. It should fall back to the default size when the stored rectangle lies entirely off the screen.

Right now CAnoMainFrame's constructor reads the frame rectangle with ReadSettingRectById. It checks only IsRectOnScreen, which needs a positive size and some intersection with the screen area, and then calls setGeometry with the stored values unchanged. CViewerMainFrame does the same through ReadSettingRect. So a rectangle of 0 to 0x7fffffff passes the check and becomes a window the size of the int32 range. On the saving side, each frame converts geometry() into a RECT by hand, even though SaveWindowRect and SaveWindowRectById already exist in the window-rects utilities. The fix belongs next to those: a restore counterpart that fits the stored rectangle into the screen, shared by both frames. Patching each constructor separately would keep the same logic in two places.

The fitting goes in FitRectToScreen in the settings code. It still refuses rectangles that IsRectOnScreen rejects. Otherwise, per axis, it caps the length at the screen's length and clamps the start so the rectangle lies inside. The arithmetic is done in 64 bits, because right minus left can overflow a LONG. The screen-area provider should also use availableVirtualGeometry rather than virtualGeometry, so windows avoid panels and docks. The test should cover five cases: an ordinary rectangle coming back unchanged, the maximal one shrinking to the screen, one straddling the right edge being shifted inward with its size kept, one wholly off the screen being refused with the window left untouched, and a missing setting returning false.